SeriesIdentity::key() builds its byte key by allocating a temporary QByteArray for every number it appends, and it overwrites the reserved buffer when it assigns the "serial" or "log" prefix. Since keys are computed often for deduplication, this per-call allocation is wasteful. The key bytes must stay exactly as they are today so existing comparisons and stored hashes keep matching. Only the cost of building them should go down.

Right now key() reserves 128 bytes on an empty QByteArray, then assigns "serial" or "log" to it. That assignment probably throws away the reservation, so the later appends can grow the buffer again. Each of start, end and kind also goes through QByteArray::number, which heap-allocates a short-lived array only to be copied in. I'll build the prefix first, choosing it from whether the trimmed serial is empty, and reserve after that. The add lambda will take a QByteArrayView so it can append either real arrays or stack data. Numbers get written with std::to_chars into a 24-char local buffer, which is enough for any int64 including the sign, and then wrapped in a view. That needs charconv and iterator for std::begin and std::end. I'm keeping QByteArray::number out because avoiding its allocation is the whole point, and I'm not hand-writing a digit loop because to_chars already handles the edge cases.

The output has to be byte-identical. to_chars in decimal with no format flags gives the same text as QByteArray::number, including a leading '-' for negatives and "0" for zero. The unit separators, the field order and the caption/sort/sensor trimming all stay the same. A test should compare key() against fixed expected bytes for both the serial and log branches, with negative and extreme int64 values such as INT64_MIN and INT64_MAX, and with an empty or blank-only serial.